Whether each value in the row being built was null is kept in one list shared by every cursor. So a row step can read another cursor's nulls, and the high/low water marks cannot reliably skip null values. Separately, the row that MIN or MAX picked can still be pointed at after that row is recycled.

Today `fill_values` records nulls in the file-level `built_nulls`, indexed by column position. `decode_row` reads it back through `column_was_null(i)`. Every cursor's fill overwrites that one vector, so a row step only sees the right flags if no other cursor filled a row in between. I want a water-mark row step, run before math and decode, that leaves `water_mark` absent until a non-null value arrives. That step needs trustworthy per-column nullness. I could give `curs` its own vector, but `columns` already carries per-column run state such as `water_mark`. A flag on each column is simpler and removes the position bookkeeping. `fill_values` then takes a non-const `curs`, clears the flag for every column, and sets it only on a negative select indicator. `decode_row` reads the flag directly.

While I'm in the row store: `take_first_row` pops and recycles the oldest row. If that row is `chosen_row`, the pointer dangles, so I clear it first. Code that reads `chosen_row` probably needs a look to make sure it copes with null.

Tests should pin down three things. A null select value leaves the water mark unset, or unchanged. Decode still gets a -1 indicator for a null value. Recycling the chosen row leaves `chosen_row` null.